Drop the utility helpers that nothing calls any more. Today the util header still declares writeNewFile and removeFolderOfFiles, and the maildir reader keeps a private alias and wrapper around listFolder. Dead code like this misleads readers and must be kept building for no purpose.

In the util header, writeNewFile is documented as the way to write the files of a folder of messages, and removeFolderOfFiles as removing the files in a folder and then the folder. Its definition creates a NewFile, appends, closes, and removes a file it has begun. The other deletes the plain files in a folder and then the folder. I believe nothing calls either one now; the feature that wrote such folders is probably gone. Before I delete both declarations and definitions, I still need to search the project, tests included, to confirm that.

In the mbox/maildir code, ListedEntry is just another name for FolderEntry, and listWithLinks only passes FindDetail::FullWithLinks to listFolder. I will spell out both at each call site in maildirFiles and listMaildir. Behaviour stays the same, including link detection through isLink. No new test is needed; the existing maildir listing tests should still pass, and the build will show whether any callers remain.